The reading checker reports anomalies as "jj/mm - JanvS01, JanvM01 : …", and to the user those are internal field codes. It also takes its days from the accounting year rather than the calendar year the ledger counts in. Anomalies should be named in the user's own words, such as "7 janvier, soir", and should follow the real calendar year.

Today `checkReadings(form)` gets its year from `accountingYear(form)`. It has a special case that flags a 29 February reading only when that year is not a leap year. `anomalyLine` needs the form so it can print the internal field ids after a "jj/mm" date. The sentences repeat the subject ("Le relevé du soir…") and end with a full stop. I want the caller to pass the calendar year, so month lengths come from `daysInMonth(m, year)` and a day the year lacks is handled in one general way. The field is named once by a shared words helper, and the sentence speaks only about that first field. Once the sentence names its field, the line no longer needs the form. A new `protectedFieldSentence` tells the user that when the field to mend is protected, the month's "Corriger" opens it.

The CLI command has to compute `calendarYear(form, yearOf(systemToday()))` and stop passing the form to `anomalyLines`. The expected lines in the tests have to change, including month-level fields such as "février, kilométrage initial". Tests should also pin the month-end crossing and the wording for a half-entered day.